The scenario language can only put a character in a vehicle's driver seat, so tests cannot cover passengers, and every vehicle is always on dry ground with its handbrake off. Scenarios also cannot hold the player or a character at a particular point of getting in: at the door or climbing onto the seat. I want the vehicle command to take passenger=SEAT,PED, handbrake= and water=DEPTH. I want enter and ped-enter to take an optional stage word, door or climb. Bad seats, IDs and depths should fail with clear messages that name the valid range.

Today the vehicle command's options end at driver=. That option parses a character ID, looks the ped up and stores its handle in driver_ped, so a vehicle holds at most one seated character. The sit and enter words share one branch. sit seats the player, and enter clears player.vehicle and sets player.entering. ped-enter takes exactly two arguments. Getting in therefore has no stages at all, and nothing in a scenario can express "tugging at a locked door" as distinct from "climbing in". The plugin's logic around locks and occupants depends on exactly that distinction.

The world model is moving to a seats array indexed by seat + 1, with -1 as the driver's seat as the game numbers it. That lets driver= and passenger= share one helper: parse the ped ID, check that the vehicle's kind has the seat, look the ped up, and write its handle into v->seat(seat). The vehicle pointer is null on the check-only pass. The helper still validates the ID's syntax on that pass, but it returns before looking anything up, because the vehicle and possibly the ped do not exist yet. I prefer this to a separate option per seat or a new command, because it keeps one syntax and one set of messages for both options.

For passenger=, the value is SEAT,PED. SEAT must lie in 0 to kMaxSeats - 2, and the comma must be present. Both conditions are tested before the substring after the comma is taken, which matters because c.fail probably throws. On the run pass, hasSeat is checked against the kind's seat count. The error reports the valid range as "-1 ... seatCount - 2". For a kind with no seats (the trailer, "other"), that range would be meaningless, so the message says it has no seats instead. A plane or bicycle has only the driver's seat, so any passenger seat fails for them with a range of -1 ... -1. handbrake= reuses the existing flag parser. water= takes a decimal depth, rejects a negative one, and stores it in water_depth. Over water, ground means the surface and the seabed lies that depth below it. I also append the three new names to the option list shown for an unknown option.

For the stages, I split sit from enter. sit now also clears entering, entry and door_open. enter accepts an optional second word, and ped-enter an optional third. A small parser maps a missing word to ByLock, "door" to Door and "climb" to Climb, and fails on anything else. Both words then reset door_open and call openUnlockedDoors, so a ByLock entry at an unlocked door moves straight to climbing, as it would between frames. exit resets entry to ByLock so that a stale stage does not survive.

Elsewhere, removeById, position and vehicleOf have to scan the seats array instead of driver_ped. The invariant monitor's carInRange should ask about seating, climbing and locked doors through the world rather than through raw fields. The new no-stranger invariant probably depends on created peds in empty seats.

Tests should pin down the following. passenger= with a seat outside 0 to kMaxSeats - 2, a missing comma, or a non-positive ID fails during checking. A seat beyond the kind's count fails at run time with the range message, and with the no-seats message on "other". driver= still works through the shared path. A negative water= depth fails. enter with no stage at an unlocked car ends up climbing, at a locked car it stays at the door, and an unknown stage word is rejected.